Loading a large list of encrypted file names takes far more memory than it should. Every stored name costs its own heap allocation on top of its table entries, so a volume with many files holds a lot of per-name overhead. Load time also suffers, because the lookup tables rehash and grow over and over while the list is read. Loaded names should cost well under 200 bytes each, and loading a big list should avoid the repeated regrowth. Encoding, decoding and the on-disk list format must behave exactly as they do now.

Right now each `Entry` in `numberToEntry_` holds its IV and its own `Bytes encrypted` vector. `loadNameEncryptionData` walks the list record by record, writes the checksum into `checksumToNumber_`, and assigns the encrypted bytes into that per-entry vector. `encodeOne` builds the encrypted name, moves it into a fresh entry, and passes `entry.encrypted` to `storeNameEncryptionData`. So every name costs a separate allocation: a vector header plus allocator bookkeeping on top of a short byte string. Both maps also start empty and grow as records arrive, so a big list pays for rehashing many times over.

My plan is to keep all encrypted names in one shared byte pool, `encryptedNames_`, and to have `Entry` record only an `offset` (64-bit) and a `length` (32-bit) into it. I will consider interning or small-buffer tricks per entry, but a single append-only pool is the simplest option that removes the per-name allocation completely. I will add two private helpers so the bookkeeping lives in one place. `setEntry` writes the IV, appends the bytes to the pool and records where they are. `encryptedName` hands back a span over the pool. Storing offsets instead of pointers matters, because appending to the pool can reallocate it, which makes any old pointer invalid while offsets stay correct. For the same reason, no span from `encryptedName` may be held across a call to `setEntry`. `decodeOne` uses the span right away, so it is fine.

The pool is append-only, so when a number is set again its old bytes stay behind as dead space. That only happens when the list holds duplicate records for the same number, which should be rare. I will note this in a comment rather than add compaction. In `encodeOne` the encrypted bytes become a local const, which is then passed to both `setEntry` and `storeNameEncryptionData`, so nothing depends on where the entry's bytes ended up.

For loading, I will add a first pass over the file contents that uses `readNameRecord` to count records and total name bytes. It stops at the first record that cannot be read. With those counts I can reserve both maps and the pool before the real pass, and the real pass then fills them without regrowing. The counting pass steps forward with `nameRecord::recordSize`, the same way the main loop does, so the two agree on where each record starts. If the file ends in something unreadable, the counts only cover the good prefix, and that is all the reservation needs. Reserving is only a hint, so a wrong count could cost memory or time but never correctness.

Elsewhere, `Entry` changes shape in the header, and every former use of `entry.encrypted` has to go through the helper. I also want to drop the per-call `reserve` in `appendNameRecord`. Reserving exactly `size + recordSize` on every append probably defeats the vector's geometric growth when many records go into one buffer, and could turn building a list into quadratic copying. I need to check that no other code reaches into `Entry`.

Tests should pin down behaviour rather than layout. A list with many records should decode every number back to its name. With duplicate records for one number, the last one should win on decode, matching the previous `operator[]` assignment. Names encoded after loading should decode correctly even after the pool has grown and moved. The list written to disk should keep its previous size and bytes, including the existing limit that the next number never wraps round.